Pressing Escape does not stop a long plug-in conversion. That work checks GetAsyncKeyState for Escape, but this only answers from a table fed by the program's event filter. While the conversion runs, no events are delivered, so the table never sees the key go down. GetAsyncKeyState should be able to ask the keyboard itself for a key's state, so the press is noticed while the work is still running.

Today GetAsyncKeyState reads only the KeyTable. It sets 0x8000 when `down[virtualKey]` is true and bit 1 when `pressedSinceQuery` is set, then clears that flag. Both arrays are filled by SetKeyDown from the event filter. A conversion that blocks the event loop therefore sees a table frozen at the moment it started. I want an optional reader of the live keyboard: a function from a virtual key to an optional bool, kept in a function-local static next to the table. A reader that gives no answer for a key falls back to the table, so keys it cannot tell keep working. I prefer this over pumping events during the conversion, which would re-enter the application. It also keeps the platform code (an X11 reader, probably) out of this file.

A live reader only tells "down now", so I have to work out the "pressed since last query" bit myself. I keep a third array, `readDown`, holding the last answer the reader gave, and flag a press when the key is down now but was up at that answer. I also OR in the table's pressed flag, so a down event whose release has not arrived yet still reports bit 1 while the reader says up. The app installs the reader at construction and resets it with an empty one in its destructor. Clear() resets `readDown` along with the rest of the table.

A test should pin down these cases:
- A first read of Escape as down gives 0x8001, and the next gives 0x8000.
- A table press followed by a live release gives 1, then 0.
- A key the reader cannot tell comes from the table.